Today the dialog can only show the frequency graph for circuit values read from the followed file. To try a different value, the user has to edit the file and wait for it to be read again. The dialog should offer an optional side panel, hidden at first and switched on from a menu action, for adjusting those values directly. The graph should redraw with each step, and Ctrl+Z should take the last step back. This makes quick what-if exploration possible without touching the file.

At present the header declares the graph actions and extras, and the constructor connects FileFollower::changed straight to OnFollowedFileChanged. New circuit values therefore only arrive by re-reading the file. I want a panel beside the graph, driven by a separate controller that I forward-declare here. The dialog holds four members: a checkable toggle action, an undo action bound to QKeySequence::Undo with a window-wide shortcut context, the panel, and the controller. Tuning steps reach the dialog through hooks. A redraw hook replaces m_circuit and calls RequestRedraw with the current command. Ask and tell hooks go through m_seams while holding ResultsHeld, so tests can stub the dialogs. I keep the controller out of the dialog's own logic rather than growing CVeskDlg further.

Edge cases come next. A file change arriving while values are tuned must not silently discard the user's edits, so the follower's signal is routed through a controller check before the file is re-read. Layout must shrink the graph by the panel's width plus kMargin only while the panel is visible, and clamp both sizes at zero. I also add the exposed getters for tests. Tests should pin down that the panel starts hidden, that toggling it resizes the graph, that undo restores earlier values, and that a refused file change keeps the tuned values.